The renamer dialog rewrites the folder's playlists and CUE sheets when names change. The user only learns which playlists were updated, or why one was refused, after the run, in the final report. Before clicking Rename, there is no way to see which playlists will follow the rows currently marked, how many entries in each would change, or whether one will be refused, for example because it is UTF-16. The dialog should show this under the summary and keep it current as marks change. It must write nothing and must not slow down folders that have no playlists.

Today RenameRows is the only place playlists come up. After building the CRenameMap, it loops over every entry and skips folders, links and names that IsPlaylistName rejects. For each remaining file it calls PlanPlaylist with writing enabled. If the file read and has entries (or did not read at all), it writes it, and any refusal goes into the report. ShowSummary counts renames and refusals but says nothing about playlists. There is also no limit on how much old playlist content one run's journal has to keep, so a folder with many large playlists could grow the journal past what is comfortable to read back.

I want a second line under m_summary that plans the playlists against the renames the marked rows would make. PlanPlaylist already has a non-writing mode (its last argument false), so the preview can reuse the exact logic the run uses. To make sure the preview and the run agree, I'll move the refusal decision into one shared helper, PlaylistRefusal. It returns the planner's own refusal when there is one, and otherwise adds update.oldBytes to a running total. Past kPlaylistJournalBudget it refuses with a message that gives the budget in MiB. Both ShowPlaylists and RenameRows call it with their own local counter. The run skips playlists that read fine but have zero matching entries before it counts bytes, and the preview does the same, so both should reach the budget at the same playlist.

Planning reads every playlist from disk, so I won't do it on each item change. ShowSummary runs on every mark change. I'll have it restart a 150 ms single-shot QTimer instead. When the folder has no playlists, it stops the timer and hides the line, and no planning happens. To avoid rescanning names, FillList will record the playlist rows once in m_playlistRows, and the run will iterate those rows too. FillList also hides the line immediately, so a new folder never briefly shows the previous folder's result. The label uses plain text because file names could otherwise be read as markup.

ShowPlaylists builds the rename map from entries that are not skipped, not "..", carry no refusal and have a non-empty proposal. If the map is empty, it stops early. A playlist that reads with no entries affected is left out. Followers are listed as "name (N entries)", joined by commas. Refused playlists are joined by semicolons, because the reasons themselves contain commas. A refused playlist shows its entry count only if it was read. The counts need plural forms; the string table reserves one-entry, 21-style, 2–4-style and "rest" forms for Russian. EntryCount picks among them by the last two digits, treating 11–14 as the "rest" form. This depends on the new string ids 3220–3230. The hard-coded English reasons in the playlist code move to resources at the same time, so the preview reads in the user's language.

I also need to confirm that the folder handle is open before using RealFolderPath in a timer callback. If it is not open, I'll return.

The test should put two Cyrillic FLAC files, an m3u8 listing both plus an ASCII name, and a UTF-16LE m3u in one folder. It should check the exact two-line text, including "party.m3u8 (2 entries)" and the UTF-16LE refusal with "(1 entry)". After skipping one row, the count should drop to one entry. After skipping both, the line should be hidden. The playlist bytes on disk must stay unchanged throughout.